When the set-periods form is minimized and restored, the window system shows it again and it reloads the periods table. Anything the user had typed but not saved is lost. A restore should keep the typed edits. Only a real new opening by the program should start fresh from the database.

The form probably loads the periods table into the PerName and PerTime edits from its show handling, and that runs on every show event. The existing test, OpeningShowsTheTableAndNothingOldInSlotsWithoutARow, relies on that load happening on open. When the window is minimized and then restored, Qt sends another show event even though the program never called show. That event reloads the fields and wipes what the user typed. I need to tell the two cases apart. QShowEvent::spontaneous() is true for shows that come from the window system, so the reload should run only for non-spontaneous shows. Tracking the minimized state by hand is the other option, but it is more fragile.

The test should set up one period row named Reg, show the form, and overwrite the name field. Next it minimizes and restores through setWindowState and checks that the typed text is still there. Then it hides and shows the form from code and checks that Reg comes back, so a fresh opening still reloads. Offscreen platforms may not send a spontaneous show on restore at all, but that case still passes. Whether anything else hooks show events still needs a look.